Waiting for a reply from the RPC client can block forever and cannot be cut short. If the peer host disappears without closing the connection, requests wait indefinitely. A thread waiting on a reply, or on the constructor's command-set request, cannot be interrupted either. Separately, a server that accepts the connection and then drops it before answering the command-set request makes the constructor throw the low-level message-client error, not the client's own connection error. Waits should be interruptible, a vanished peer should fail its waiting requests within about a minute, and an early drop should surface as a connection error.

Today `call`, `callUntranslated` and `sendAsync` hand back a `std::future<std::string>`. `waitReply` spins briefly and then blocks on it. On the network thread, `ReplyCallback` and the orphan drain fail a request by storing an exception made there, through `set_exception`. A caller blocked in a plain standard future has no way out except a reply or an error. Interruption checks cannot reach into that wait. And since the connection has no keep-alive, a peer host that silently vanishes never produces an error.

I am replacing the future with a reply handle of our own whose `get()` and `waitFor()` take part in the interruption mechanism. The promise carries an outcome value, either a payload or a captured error, not a string with an attached exception. The connection's error is still made on the network thread; `ReplyCallback` rethrows it and captures it as a value, and the waiting thread raises it. The orphans are failed the same way, with a connection-error outcome for the client's host and port. Keeping `std::future` and polling it in slices would add latency and still not compose with interruption. `waitReply` then simply delegates to the handle's `get()`. Both overloads take the new type, and the header swaps `<future>` for the new include.

For the dead-peer case, `MessageClient::connect` turns on TCP keep-alive once the connection is made. The constants are an idle time of 20 s, a 5 s interval and 6 probes, so an unresponsive peer is given up within idle + interval × probes, 50 s. There is also a 50000 ms unacknowledged limit. That is how waiting requests fail "within about a minute", as the constructor comment now says. The connect itself becomes interruptible: it abandons the attempt and lets the check's exception pass.

In the constructor, `waitFor(connectTimeout(...))` returning false still throws `ConnectionTimeout`. The payload is then taken through `waitReply`, and a `MessageClient::ConnectionError` is rethrown as the client's `ConnectionError` with the same host and port. Remote errors, bad result codes and malformed replies pass as before, and the doc comment lists them. `failLocally` has to build the failed handle directly now, still running the translator when `translate` is set.

Tests switch their locals and the `replies` vector to the new type. One test, `ReplyChecks`, stores its handler's answer and mutex in a shared struct captured by the handler, so that a handler still unlocking after the test's last reply does not touch freed locals. New tests should check that the constructor maps an early drop to `ConnectionError`. They should also check that a blocked `waitReply` can be interrupted, and that each waiting request still fails exactly once when the connection drops.